Routers' host names often say where they sit, for example "fra1" for Frankfurt. Today a trace ignores this and places every hop only from the address database, which is often coarse or wrong for backbone routers. I want the trace to read a place from a hop's host name and check it against the measured times. When the times allow it, the hop should take that place in its row, on the map and in the distance, marked "(from its name)". When they do not, the row's tooltip should say why. If hints from names cannot work at all, the user should be told once.

Right now StartTrace builds a THostNames, owned by a unique_ptr in FNames, when the trace/names setting is on. Its callback writes resolved names into the hop rows, and that is the only use. The worker thread knows nothing of those names. WhenLocation builds each row's detail from PlaceText of the TLocationItem alone, so a router that a name resolver calls "ae-1.cr1.fra1…" is still placed wherever the address database says, often only at the country level.

The worker has to see the names, but FNames belongs to the window, and the worker frees itself on terminate and can outlive a new trace or the window. So FNames becomes a shared_ptr. The lambda handed to Thread->SetNameHints captures a copy of it, which keeps the name table alive for as long as the worker asks Names->State for an address. Passing a raw pointer or a reference back into the window would leave a lifetime hazard, and the worker should not take the names over either, because the window still fills the rows from them. The second argument is a reader that turns a name into a candidate place. It comes from a new TPlaceHints, made in the constructor beside the other lists, and is read through a virtual NameHintReader() so a test can supply its own table. The watch path in the other file uses the same reader on its state.

Checking the hint against the times is the worker's and the location item's job. On the window side I only report the outcome. If LocationItem.Source() is TPlaceSource::Name and there is a place, the detail gets " (from its name)" after it. If LocationItem.NameHint() holds a record whose Rejected text is non-empty, the row gets "Not placed by its name: …" through a new SetHint on the hop model. The model gains a HintRole and adds the hint as the last of the detail lines in its tooltip, after the warning. Both texts pass through Shown, as the other place text does, because host names are outside text.

When the index behind the hints is missing or unreadable, the window has no line to show that in. So once per window, at the end of a trace with names on, I print FPlaceHints->Problem() to stderr through PrintableText, guarded by FHintsOffSaid so it is not repeated on every trace. I include <cstdio> for fprintf. Only traces with names on can trigger the message, because without names there are no hints to miss.

For edge cases, an empty Where leaves Place empty, and then no "(from its name)" is added. A hint that is absent or accepted sets no HintRole, so rows stay clean. Rows that share the same address text all get the same refusal, just as they share the flag and network. The reader is taken at trace start, so a test can set its Hints before typing.

The test should use a scripted resolver that names one router after Frankfurt and one at 0 ms after Sydney. It should check that the first row reads "3ms Frankfurt am Main, DE (from its name)", with no hint, and that the Sydney row's HintRole starts with the refusal text, mentions hop 1's Frankfurt, and ends the tooltip. It should also check that no warnings remain, and that the distance and map path now run through Frankfurt.